Saving a large page in UTF-8 is slower and uses more memory than it should. The editor's text is UTF-8 already, yet each save still runs the whole page through the general encoder to build a second copy of the same bytes. A UTF-8 save should cost no more than the page itself and give the same bytes as today.

SavedBytes takes the editor's bytes and builds `lines`, which ends with a CRLF when it is not empty. It then always calls EncodeText to turn `lines` into `bytes` in the chosen encoding. When that encoding is TextEncoding::Utf8, this is a second pass over the page. It probably also costs a full-size second buffer, since `lines` is UTF-8 to begin with. I plan to check for UTF-8 before calling EncodeText and to move `lines` into `bytes`. That avoids the copy, and `lines` is not used afterwards.

One edge case needs care: text that is not valid UTF-8. I need to confirm that the editor's bytes are always valid UTF-8. If EncodeText could ever report an Unencodable offset for UTF-8, the shortcut would hide that error. For the test, I want a UTF-8 page with multibyte text, mixed line ends and a missing final newline to save to the same bytes as before. Any other encoding should still go through EncodeText and still report an unsavable offset.